The headless export handles one purchase order per run. It always writes every page, cannot set a print copy count, and shows no progress even on a terminal. Operators exporting many orders must call the program once per order.

Wanted: one run can take several orders, including ranges such as 1-8. File names can use {order}. -j writes orders in parallel. --pages picks which pages go out, and --copies sets the printer's count. A terminal shows a progress line unless --quiet is given. In a batch, each failure message names its order, and the exit code is the worst of the orders.

Today RunHeadless copies the command line and passes the page, PDF, portable PDF and XLS names through OutputPath. It then calls ExportOrder, or ExportPageFile when a page file is being converted. Any EReportError, EAbort or std::exception becomes a PrintProgramError, and the run returns kExitFailure. Progress is switched off on both the report and the filters, and every page of the store goes to every output. The same four output names are written out as an initializer list in three places.

The batch itself lives elsewhere: RunBatch in the batch code, ForOrder and ArgumentsForOrder in the command-line code. This file needs an entry point that exports exactly one order and accepts a label for its messages, so I am turning the body of RunHeadless into RunOneExport(options, label). RunHeadless then sends a batch to RunBatch and a page file straight to RunOneExport. A single order goes through ForOrder with Orders.value(0), so {order} in a file name is also replaced when only one order is given. The label sits in a function-local static that ReportFailure prefixes onto messages, and it is cleared when the run ends. OrderLabel builds the translatable "Order %1" text, which the batch code can reuse.

Progress is shown only when TConsoleProgress::Wanted(options.Quiet) says so, probably meaning stderr is a terminal and --quiet is absent. I hold it in a std::optional so that nothing is built otherwise. For an order, the report's ShowProgress follows it; for a page file, the label is the file's name and there is no report. The same flag is passed down to the filters. Preparation errors reach the user through RLUserInterface().ShowError rather than an exception, so I hook it for the run and set it back to nullptr afterwards. Outside a batch, the hook clears the progress line first and turns the message's carriage returns into newlines, so the message does not overwrite or hide inside the line. Inside a batch, it goes through ReportFailure so the message names the order.

For --pages, I considered handing page ranges to each filter. Instead, WriteOutputs builds one selected store with SelectPages, owned by a local TComponent, and every output reads from it. That way the rpf, both PDFs, the XLS and the printer all agree on the pages. With no ranges, the original store is used as it is. The copy-based selection relies on a page copied from one store being appended after another store's last page while the source stays unchanged, and the new storage test pins exactly that. For --copies, a value above zero is set on SharedPrinter() just before printing; zero leaves the printer's own count alone.

The repeated output lists become OutputFiles(options), in both its pointer and value forms. The rules on output files (OutputPath, refusing a table, refusing the page file being read) then cannot miss one of them. ExportOrder also reports "Ordem Compra não Encontrada!" through ReportFailure, so a missing order in a batch says which one it was.

Tests should check:
- a progress line appears when stderr is a terminal and is absent with --quiet or when stderr is redirected; the new ErrorDevice in the test runner allows this;
- in a batch, a missing order's message starts with its order label;
- the batch exits with the worst of its orders' codes;
- --pages limits the pages in the PDF and the rpf;
- {order} gives one file per order;
- a preparation error printed under a progress line appears on a line of its own.